The user-mode button panel on the mode page is stretched to at least the scroll box's height. When the page is laid out taller than the rows, the panel and the listing beside the buttons grow past the rows. They should be exactly as high as the device's rows of buttons.

Right now fitUserModePanel passes advscrlbx_Mode_User->height() into userModePanelHeight as a floor. The height becomes the larger of the button rows and the scroll box. The rows are button height times the device's User_Count, or 8 rows with no device. So on a tall laid-out page, rzpnl_Mode_User_BackGround and lst_Mode_User, which takes the same height, reach past the last button. I will drop the scroll-box argument entirely rather than clamping it somewhere else. The panel sits inside the scroll box, so a shorter panel just leaves empty space below it.

userModePanelHeight loses a parameter. Its rule test loses the "never lower than the scroll box" case but keeps the 16-bit product case. The page test should assert that the scroll box really is taller than 8 rows, so the check means something, and that both the panel and the listing equal 8 rows. The main-window device test then expects exactly row times buttons.